On the sign-in and password-recovery screens, the card's shadows and corner glow discs are squeezed into the small margin the card keeps around itself, so they look clipped. Each page also builds the same transparent, vertically scrolling area and centring layout by hand, and the login page toggles alignment and width bounds when it switches between wide and narrow layouts. The card should keep a maximum width and stay centred when wide, run edge to edge less its margin when narrow, and have its shadows and glows drawn in full around it.

Right now LoginPage builds its own QScrollArea: no frame, widget-resizable, horizontal scroll bar always off, and a transparent style sheet. The content is a bare QWidget with a QVBoxLayout, margins of 12 top and bottom, and the AuthCard added with HCenter|VCenter alignment. In applyLayout, wide mode sets room 40 and a maximum width of 400 plus twice 40. Narrow mode sets room 20 and no maximum width. After both branches, applyLayout also reaches into m_scroll->widget()->layout() to switch the alignment. PasswordRecoveryPage repeats almost the same scaffolding with 460 as its width and 12 on every side. The card paints its shadow and glow only inside its own room, so anything blurred further than that is cut off.

I'm moving the scaffolding into the auth card widget module. An AuthCardFrame is the scroll content: it holds the card and draws the glow discs and the cached shadow image behind it, translated to where the card sits, so they can spill past the card's room. AuthCardFrame::scrolling wraps a frame in the same transparent scroll area as before. I centre with stretches on either side of the card in a row layout rather than with alignment flags. With alignment the card would keep its size hint, and only stretches that can drop to zero let the narrow card fill the width. setCardWidth takes an optional, and nullopt means unbounded.

Order matters in applyLayout. setCardWidth reads m_card->room() to add twice the room to the limit, so setRoom has to come first. The objectName "login-scroll" has to stay on the scroll area, since something probably looks it up. A test should check three things. A wide card is at most 400 plus 80 wide and centred. A narrow card spans the frame width. Going from wide to narrow and back restores the limit and the centring.